Enumerating a class's records stops with a plain false both at the host's true end and when the host names a next record that then fails to load. Callers such as a collection's load-all, or a check for whether a later measure exists, cannot tell a complete walk from one cut short. That difference needs to be visible.

Today __FCBaseData::LoadNext calls host::NextEData and returns false if it yields 0. Otherwise it returns whatever LoadCurrentKey returns. __FCDetail::LoadFirst zeroes the key and calls LoadNext. A false therefore means either "no more records" or "a record was named but not loaded". __FCCollectionData::LoadAll treats both as the end, so a refused record silently truncates the collection.

I want a three-way result: Loaded, End and Unloaded. I'll express it as an enum returned by EnumerateFirst and EnumerateNext, and keep LoadFirst and LoadNext as thin wrappers so existing callers behave the same. I'll split the host step into its own StepToNext so FCMeasure can ask whether a later measure exists without loading it. That way a refused load doesn't hide the measure.

The default EnumerateFirst can't distinguish the two cases, because a first record loaded by number that fails is indistinguishable from none. It reports End. __FCDetail's override can report Unloaded.

LoadAll should record whether it reached the host's end. It should stop and mark the result incomplete on Unloaded or on a repeated key.

Tests should cover:
- A refused middle record gives Unloaded.
- LoadAll marks the result as not whole in that case.
- HasMeasureAfter is true even when the next measure's load is refused.